In the summary window, saving the report as PDF or the object file writes exactly the name typed in the dialog. A name typed without an extension produces a file that the load filter never lists. An existing file is overwritten without any question. Nothing confirms that a save happened, and a room file reloaded after it changes on disk also goes unreported. The wanted behaviour: missing extensions are completed (.pdf, .zlo), and the user is asked before an existing file is replaced, with «Нет» keeping it untouched. Successful saves and reloads are reported in the window's status line.

Today the summary window takes the path from its savePdf and saveObject dialogs and writes to it unchanged. Those dialogs are scripted in the test fixture through openObject, saveObject, savePdf and ask; the first three return a DialogAnswer. The native save dialog asks about overwriting only for the name as typed. So when the user types "сводка", the file is written as "сводка" with no extension. If the program later appended ".pdf" itself, it would silently overwrite an existing "сводка.pdf". The project window is getting the same treatment through a shared helper, ConfirmedSavePath. That helper adds the default extension and asks the replace question only when the completed path exists. The summary window should reuse it rather than grow its own variant.

I prefer one injected replace question over letting the file dialog's built-in overwrite prompt handle it. The built-in prompt never sees the completed name, and a callback can be scripted in tests. So the summary window's dialog set probably needs an askReplace entry like WindowDialogs has, answering true to replace. The fixture records each path it is asked about in replaceQuestions and returns replaceAnswer, which defaults to false, so «Нет» is the default answer. Whatever builds the real dialogs for the summary window has to wire in AskReplaceFile, and that still needs a look.

The status line needs a clear rule. Each command clears the previous message when it starts. A successful save then reports the file name only: "PDF записан: сводка.pdf" or "Сохранено: объект.zlo". When the user answers «Нет», nothing is written and the line stays empty, so a stale "PDF записан" never suggests the second attempt worked. The reload after a rename-replace on disk should also say "Загружено заново: p0001.zlt", using the file name rather than the full path.

The edge cases I want covered are these. A first save to a fresh name must not ask at all, because the completed file does not exist yet. A repeat save to the same bare name must ask about the completed path, not the typed one. To prove «Нет» leaves the file alone, I can shrink the existing PDF to 3 bytes and check that it is still that size afterwards. After answering «Да», the size must grow past 3. I also want to go through the PdfButton click once, so the button path and the direct saveReportPdf call are shown to share the same logic. A name that already ends in the extension must not receive a second one. That behaviour lives in WithDefaultExtension and probably deserves its own tests there.

The new test follows this sequence in one go. Save the PDF to "сводка" and check the file exists, no question was asked, and the message is right. Then click the PdfButton with replaceAnswer false and check the single recorded question, the unchanged size and the empty status. Then set replaceAnswer true, save again and check the file grew. Finally save the object to "объект" and expect "объект.zlo" and its message. The existing on-disk replacement test additionally checks the reload message.